On plans whose balances drift as floats, the simulated run's spread can only be walked balance by balance, one path per balance. That walk is exact, but on a long float plan it is hopelessly slow, on the order of hours. I want these plans to finish quickly. A small, bounded amount of misplaced chance is acceptable as long as it stays within the tail and is reported.

Callers, including the Python `simulated_distribution`, should be able to set that bound through an `allowance` argument. They should be able to tell which walk ran and how much chance it misplaced. The result should also say separately how much chance the final balances leave out.

Today `simulated_distribution` takes a plan, a poll, a tail and a `by_balances` flag. It walks a whole positive stake on a grid of cells where the rules allow it, and otherwise balance by balance. A thread-local bool `last_spread_on_grid` records which of the two ran. `SimulatedRunSpread` carries one `tail`, which `close_spins` sets to the mass still going. Float plans never fit the grid, because drifting balances leave no cell one stake from the next, so they fall to the walk by balances.

I'm adding a third walk, by levels, that reuses the grid with a cell per level. It is exact except for climbs that stop at another rung than their level's, and the chance of reaching those is `m`. I accept the walk only when `m` is at most an allowance. The allowance is an optional parameter that defaults to tail times a half, which leaves the other half for runs still going. The walk then lists its final balances over every run, so their left-out chance is zero. Its spins run until what is still going is at most tail − m, so the spin counts' total error stays within `tail`. That split is why the spread needs its own `balance_tail` next to `tail`. For the two existing walks both values stay the mass still going, and `close_spins` should set both.

With three walks, a bool no longer says which one ran, so I'm replacing it with an enum and a thread-local for the misplaced chance. `by_balances` must still force the reference walk. The binding needs the optional `allowance` (None meaning the default) and must return `balance_tail`. An allowance larger than the tail probably needs a look. Tests should hold the level walk against the walk by balances within `tail`. They should also check that `balance_tail` is 0 there, that the misplaced chance stays at or below the allowance, and that a zero allowance falls back to balances.